The toolkit's only grid constructor always gives every column the same width. That wastes space when one column holds short text such as units next to wider labels. I want a grid whose columns fit their widest cell, and an explicit way to ask for equal-width columns when that is what a layout needs.

Today NewGridWithColumns builds a Grid by passing `true` as the second constructor argument. Going by the new comments, that flag selects equal-width columns. Grid therefore probably already supports content-sized columns when the flag is false, but no public constructor reaches that mode. I could add a boolean parameter to NewGridWithColumns. Two named constructors read better at call sites, though. NewGrid passes false, which means each column is as wide as its widest cell, with spare width shared out evenly. NewUniformGrid keeps the old behaviour. I am making the content-sized grid the short, default name because it is the more natural layout. The header comments state which is which.

Renaming breaks every existing caller. Each one must move to NewUniformGrid so its layout stays exactly as before: the demo's "Grid:" row, the canvas page, and the nutrients results grid. Other callers probably exist and still need a search. A test should pin down that NewUniformGrid yields equal column widths and that NewGrid sizes a narrow column smaller than a wide one.